When I walk the window's menu bar with the keyboard (Alt, then the arrow keys), the game still hears those arrow presses and acts on them. Keys used to move through the menu bar should belong to the menu alone and never reach the game, the same way keys typed in dialogs and drop-down menus already don't.

Right now filterKey hands a key to the game whenever the watched object belongs to the main frame. Dialogs, message boxes and drop-down menus fail belongsToFrame, so their keys are passed through untouched. A release there also clears keys_[code].down, so a key held in the game when the menu opened doesn't stay stuck. The menu bar is different: it is part of the frame, so once it takes keyboard focus its arrow presses pass the check and reach the game. I can't rely on the watched object to catch this, because it probably still counts as the frame. The reliable signal is that QApplication::focusWidget() is a QMenuBar. I'll treat that the same as the not-in-frame case, so releases in the menu bar still clear held keys.

A test should give the menu bar focus with Qt::MenuBarFocusReason and send it a Right press. Then it should check that asyncKeyState for KeyRight stays zero, and give focus back to the main window so the later checks still run.